In a skinned window, the caption text in the title bar does not come out in the caption font. When that font is a system font, the text is drawn in the picture's default font, so its size and face are wrong. A long title must also stay inside the room the skin gives the caption, ending in an ellipsis before the buttons, while a short title shows in full. The title bar should show exactly that text, in the caption font, on the caption's background.

Today PaintCaptionText builds the caption from CaptionText, the window text and CaptionSuffix, then calls canvas.setFont(CaptionFont). A system font claims none of its properties as set, so the painter resolves it against the device's default and draws in the picture's default font. That also throws off any width check against the caption's room. I will copy CaptionFont and set every property explicitly: families, size, weight and style. For the families, I fall back to the single family when families() is empty. For the size, I use the pixel size when it is positive and the point size otherwise, so a font given in pixels stays in pixels. Setting each property explicitly is plainer than adjusting a resolve mask.

For the test, I want a title bar tight enough that a long caption must be cut. I will move the help button in the frame fixture from Xcoord 40 to 130, which probably bounds the caption's room the way the test expects. Separately, SetClientHeight should count the contents margins, where a skinned frame lies, and should leave out a hidden menu bar.

The test runs a short and a long title. It checks that the room ends at least 80 pixels before the right frame edge. Only the long title should be elided with U+2026. Finally, the pixels inside CaptionRect of TitleBitmap must equal an image filled with the caption colour, with the elided text drawn by SkinDrawText in a font built from the caption font's family and point size.